RaiseUnsupportedFormat builds its exception message by hand. It uses a throwaway local struct whose destructor gives up the string reference as the raise unwinds. This repeats ownership bookkeeping that the runtime's owning string type already handles. The message handling should match the rest of the runtime and be easier to read.

Right now RaiseUnsupportedFormat wraps the CORVstring from MakeText(text) in an ad hoc struct Held. The destructor calls RuntimeUnlockString, so the message's reference is released even though CORVRaiseNewWithMessage throws. The same pattern appears elsewhere as OwnedString structs and manual RuntimeCreateString/RuntimeUnlockString pairs. The UTF-8 ones among those callers are being moved to the corv::String wrapper, which owns one reference and releases it in its destructor. It makes sense to do the same here: construct a String from the C text and pass message.get() to the raise. The reference is then still given up during unwinding, with no local type needed.

I need to check that String is visible unqualified in this file, probably through a using or a namespace. I also need to check that building a String from a const char* gives the same UTF-8 text that MakeText did. A test should raise UnsupportedFormatException, check that the message text arrives intact, and confirm that the string's reference count balances after the exception is caught.